The names of the search modes (substring, word, forms) and orders (canonical, relevance) live only inside the search code. As a result, the generated names tables and the npm package's TypeScript types cannot list them. They should be published alongside the library's other named values, so the server, package and page all share one source for these names.

Today `SearchMode` and `SearchOrder` are declared in the search API header. Their string names sit in `ModeTable` and `OrderTable` in an anonymous namespace in the search source, along with the derived `Modes` and `Orders` arrays. The tool that writes `tables_json` and `typescript_names` works from public `Named` tables such as `ReferenceStatusNames` and `TestamentNames`, so it cannot see these. I will move both enums into the types header next to `ReferenceStatus`, and give them public name tables in the same style as the others. `SearchOptions` keeps using them unchanged. Then the local tables in the search source go away. Whatever still parses a mode or order name from text probably needs to read the shared tables instead, and that still needs a look.

In the generator, I add `search_mode` and `search_order` entries to the JSON. I also add `SearchMode` and `SearchOrder` unions to the TypeScript output. A test should check that the names come out in enum order: substring, word, forms, then canonical, relevance.